When a mark is deleted and the deletion is undone, or an addition is undone and redone, the list of marks the scene reports puts that mark in the wrong place. Its position follows when it came back into the scene, not where it sits in the stacking. Anything that walks the marks in order then sees a different order from the one drawn on screen. The list should always follow the drawing order.

Right now AnnotationScene::markItems takes items(Qt::AscendingOrder) and keeps the MarkItem entries. For items that share a z value, Qt breaks the tie by when they were inserted. A mark that RemoveMarks detaches and then reattaches on undo therefore counts as new and moves toward the end of the list, even though it belongs lower in the stack. I could try to restore Qt's insertion order when reattaching, but that means depending on Qt internals. It is simpler to take items() in any order and sort it myself, by zValue first and then by the mark's serial. The serial is fixed when the mark is made and does not change across detach and attach, so it is a stable tiebreak. The sort needs std::sort, so I should check that the algorithm header is included.

The history steps change alongside this. AddMarks and RemoveMarks now use an m_done flag to decide which marks they delete, instead of checking scene() == nullptr. A test should add several marks, delete the middle one, undo, and check that markItems returns them in their original order. The same should hold after undoing and redoing an addition.